The CPU render manager test helper always sets the manager up with the standard memory allocator. Because of that, tests cannot check how allocation failures travel through a render, meaning which error code and message come back. The helper should take the allocator from the caller.

Today makeCpuRenderManager builds a RenderManager and switches off the GPU and thumbnails. It then calls initialize(1, Oxel::Memory::StandardMemAllocator()) with an allocator fixed in the helper. A test that wants memory to run out has no way to get its allocator into the manager. I want to write one with an allocator that refuses every block with a chosen code. It should check that a node failure keeps a non-zero code, that a zero code turns into the frame number, and that the message carries the text "failed to allocate memory" and the host's text.

The helper takes a const Oxel::Memory::MemAllocator& and passes it to initialize. The include of core/MemAllocator.h moves, probably into the header, because the signature now names the type there. Passing a temporary such as RefusingAllocator(code) works only if initialize copies the allocator. Its clone() suggests it does, but I still need to confirm that. Callers that relied on the implicit standard allocator need updating, or the header needs a default argument.